The test that rebuilds an older archive before the history chain existed no longer matches the real old schema. A newer migration now follows the chain's, and that migration changes the tests table and its grade index. The test has to undo that later migration too. The rewound archive should look like a true pre-chain archive, so the chain migration is exercised on realistic input.

The test HistoryRowsOfAnOlderArchiveAreChainedByTheMigration makes a current archive and runs three saves. It then strips the chain's tables and the prev_hash and row_hash columns, and deletes every schema_migrations row with version >= 3. Now a migration after the chain's adds diameter_key to tests, with an index tests_grade_diameter in place of the old tests_grade index. Deleting only the migration rows would make that later migration run again on reopen. It would then meet a column and index that already exist and probably fail, or it would leave a schema no older archive ever had. So I also drop tests_grade_diameter, drop the diameter_key column, and recreate tests_grade on (grade, diameter, test_date, test_time, identity), which I take to be the earlier index.

I am not keeping the literal 3. I will compute the cutoff as SchemaVersion - 1, so the rows for the last two migrations go: the chain's and the diameter key's. The comment will say those are the last two. The test should still show that reopening with writer() migrates the rows and that verifyChain succeeds over all of them.